Calls to the INI readers pass the "what to return when the entry is missing" mode as bare integers like 1, 3 or 5, so readers cannot tell what a call does when an entry is missing. We want every such call to say its missing-entry behaviour by name, with no change in results.

In XCTL_CtlsFromIni, both INI_Get calls pass the literal 1 as the missing mode. Each result is then compared against kIniNotFound, so mode 1 clearly means "return the not-found marker". That meaning lives only in the reader's head, and the same numbers recur across the INI readers (INI_Get, INI_GetInt, INI_GetFlag, INI_GetBoolVar). One reader takes a default string where mode 3 appears to mean "empty" and mode 5 appears to mean "treat as true". I am replacing 1 with the named kIniMissingMarker here, and making the same switch at every call site elsewhere, so the values match everywhere.

Making the parameter an enum class would catch misuse at compile time, but it would force every caller and the mode arithmetic inside the readers to change in one go. Named constants keep the value identical, so behaviour cannot shift. The risk is giving a constant the wrong value. A test should read a missing and a present entry through the first INI_Get and confirm that the early return still happens and that found values still come back the same.